The mod manager moves mod files and patches the game's localisation file even while Team Fortress 2 is running. The game can hold those files or overwrite them, so such changes can fail or be lost. The manager needs to tell when the game runs so it can warn or refuse. On Linux the game may be running directly, or through the shell start scripts hl2.sh or tf.sh.

The platform layer has no way to ask whether the game is up. Callers such as moveMod now receive a game-running check, so I need a Linux version of gameIsRunning. Its declaration gives the list of names: hl2_linux, tf_linux64 and tf_linux as programs, and hl2.sh and tf.sh as scripts. I'll list the numeric entries of /proc, or of a procRoot folder that tests fill with fake processes, and look at each one. The comm file is cheap and holds the executable name, so I check that first. A script running in a shell shows "bash" or "sh" in comm, though. For those I split cmdline on NUL and take the base name of the first two arguments. The program name catches scripts started directly with a shebang, and the first argument catches "sh tf.sh".

comm is truncated by the kernel, but all the program names are short enough to fit. Processes that have exited or cannot be opened are skipped, not treated as errors. I read cmdline with a cap so that a huge command line cannot cost much. Non-numeric entries like "self" are skipped. Tests should build a fake proc tree with a few cases. It needs a comm match, a shell running a full path to tf.sh, a shell whose script only appears as a later argument (no match), and a dead or unreadable pid (no match).